When a database operation fails, the error box shows only the driver's raw message with the stop icon. The angler sees technical text, often in English, with no word in the application's language saying what happened. The box should open with a French sentence saying the operation was refused, then give the driver's message, so the user understands it.

Today ShowDatabaseError takes ownership of the exception, shows its message text as it stands with MessageIcon::Stop, and does nothing when handed a null pointer. The existing test checks that the shown text equals the exception's message exactly. That equality is what has to change. The displayed text should begin with a fixed French sentence and still end with the driver's message, so the detail stays available for diagnosis. The icon, ownership and the null case stay as they are.

I want the sentence defined in one place and reachable from tests, so the test compares against that accessor, RefusedOperationText(), and does not copy the wording. That means including ShowDatabaseError.h in the test. The test should check startsWith on the sentence, endsWith on the original message, the Stop icon, exactly one box shown, and that passing nullptr adds no second box. Other tests that compare the whole error text probably need a look too.